In the main window, several menu items do nothing. Both print entries in the File menu and both items in the Print menu are dead. So are Help's Contents, Search and Theory Manual. Hovering over the My and Mz moment diagrams shows no value readout either.

There is a second problem. When Loading or Endforces switches the load input mode and no dialog exists yet to recalculate, the diagrams stay on the old mode.

Users need to be able to print the section capacity and stability reports, open the help, and read diagram values. The diagrams must also follow the selected load mode.

Right now `buildMenus` registers mnufileprint1/2 and mnuprint1/2 with an empty callback, and mnuhelpcont, mnuhelpsearch and mnutheory the same way. The menus look complete, but nothing happens when you pick these items. The picMy_ and picMz_ picture boxes already exist in `buildInputFrame`. They are not tracking the mouse, though, and `eventFilter` ignores them. The Loading and Endforces items route through `command`. That function runs its `before` mutation with `After::Nothing`, but only if `windows_->defined(kind)` is true. If no dialog is registered for that kind, it returns early, so neither the mode change nor a recalculation happens.

For printing I want a single `print(Printout which)` member that all four actions call. In the Print menu the lambda has to call `this->print(...)`, because the local QMenu* is also named `print` and would shadow the member. Before printing, the function should call `fields_.commitTexts()` so that half-edited text fields reach the model, and then call `PrintResults` with the model, the selected printout and the window as parent. The header picks up `Printout` through an include of the print_results header. The actual page layout probably lives in that module and in the detailed-results rows, which I still need to check.

For help, I'll pass the model's `state.AppPath` to `ShowHelpContents` and `ShowHelpSearch` from the help_viewer header. The theory manual reuses the contents viewer and then calls `openPage("theory.html")`. I wrap AppPath in a small lambda so the path is read when the item is clicked, not when the menu is built. That matters because AppPath could change after startup. I haven't yet checked whether the viewer copes with a missing help folder.

For the diagram readout, I turn on mouse tracking on both boxes and install the window as their event filter. On MouseMove, `readOut` converts the event position into content coordinates by subtracting `contentsRect().topLeft()`. It maps the x coordinate through `UserX` to a position along the member and asks `grafik::DiagramReadout` for text, passing whether the box is picMy_. The function returns an optional. When it is empty I leave the tooltip untouched rather than clearing it. That choice still needs a look, since a stale tooltip might remain when the cursor is outside the curve. After that I call `update()` so any cursor marker gets repainted.

For the load modes, I add `loadCommand`. It always applies the mode change. If the dialog is defined, it uses `After::Nothing`, because the loads and end-force dialogs recalculate when they become active. If the dialog is not defined, it uses `After::Calculate`, so the diagrams still follow the mode. In both cases it then calls `windows_->show(kind)`. I keep `command` as it is for other callers, such as "about". The registry now also defines detailedresult, about and the info windows. That makes "about" reachable, but it doesn't change this logic.

Tests should pin down the following. Loading sets LoadInputMode to 1. Endforces sets it to 0 and SupportCase to 0. When no dialog is defined, triggering either item recalculates. Each print action passes the right Printout value and commits pending text first. A mouse move over picMy_ versus picMz_ requests the matching diagram, and a readout value becomes the box's tooltip.